The installer's message box helper is named as if it always asks a question, but most of its callers only report an error about the chosen folder. Only the "does not exist, create it?" prompt actually asks anything, so the name misleads anyone reading the folder checks. The helper should be named for what it does, with every call site updated and each message's wording and icon unchanged. The shared constants header should also have one definition per constant across the program. Spotting the readme during the copy should compare the file name's text, not which pointer holds it.

Today this file wraps MessageBoxA in a helper called Ask that passes the caller's text, the owner window and the flags, with kInstallTitle as the caption. UsableFolder calls it for each FolderProblem other than None with MB_ICONERROR alone, and OnOk calls it twice more with MB_ICONERROR, for a folder that cannot be created and for a read-only folder. Only the one with MB_YESNO | MB_ICONQUESTION, which offers to create a missing folder, checks for IDYES. The name suggests a yes/no question that most callers never ask.

I will rename the helper to Message and leave its signature and body as they are. That is less churn than splitting it into separate error and question helpers, which the two kinds of flags might suggest. Each call already carries its own flags and text, so one neutral name covers both cases. The helper sits in an anonymous namespace, so the rename probably cannot reach other translation units. A search for Ask across the project still needs doing before I trust that.

The shared header's constants are plain constexpr at namespace scope, so each translation unit gets its own copy. The copy loop in the other file decides whether the readme was copied by testing file.name == kReadmeName. That only holds if the kReadmeName inside kDistributionFiles has the same address as the one being compared. It works now only because both sit in one translation unit, and it breaks quietly if the table or the name moves. I will make the header's constants inline constexpr so the program has one entity for each. I will also switch the test to std::strcmp and add <cstring>, so it depends on the text alone. TextLength stays as it is.

A test should pin down that each folder problem still shows its exact message with MB_ICONERROR. It should also check that declining the create prompt returns without creating anything. On the copy side, readmeCopied should follow the readme's copy result even if that entry is built from a separate string literal.